When a table's compound index file is damaged, for example a write failed half-way and left the file cut short, it no longer opens. Today `kvdbf reindex` fails, because it has to open the index before it can rebuild it. `kvdbf check --repair` only reports the fault. The user is stuck and has to recreate every tag by hand. The tag definitions (name, key, filter, order) often still survive in the damaged file. The tools should rebuild the tags from those definitions for any table. When no definition survives, they should say so clearly and exit with failure.

Today cmdReindex opens the table exclusively, calls openIndex, then reindex. If openIndex throws IndexCorrupt, the error propagates and nothing gets rebuilt. cmdCheck catches the openIndex error and records it as a fault unless the message starts with "Не найден", which is how it tells a missing file apart from a damaged one. With a fault recorded, the repair branch never runs. Either way a file whose trees were lost after a half-finished write blocks both tools. Yet the directory and the tag headers at the front of the file may be intact. Those headers hold everything createTag needs.

I plan to add CdxFile::survivingTags. It reads the header page, walks the directory tree, and keeps whatever entries it gets before any damage. For each entry it reads the tag header and checks the definition only, with no root bound, because a root lost with the tree must not disqualify the tag. It skips offsets that are misaligned or out of range, and it skips duplicate names. It never throws for damage; it just returns what it found. On top of that, Table::rebuildDamagedIndex requires exclusive mode and collects the survivors. If there are none, it throws IndexCorrupt with "не сохранилось". Otherwise it closes the index, deletes the file, and calls createTag for each survivor, decoding the expressions through the stored code page. A failure on one tag becomes a result line instead of aborting the rest. I also add Table::hasIndexFile, which resolves the path case. cmdCheck then checks file existence through it instead of matching the message prefix.

I chose rebuilding from the definitions over trying to salvage the trees. Those trees are exactly the parts a partial write leaves untrustworthy, and the records are the real source of keys anyway. In check --repair the table was opened non-exclusively, so I close it and reopen it exclusively before rebuilding. Without --repair the fault is still reported as before. If there is no .cdx at all, both tools keep their old behaviour.

The test fills 300 orders and makes the two tags. It then cuts the file at the last tag header's offset plus 1024 bytes, and confirms openIndex throws. For each command it checks exit code 0, a clean check(), tag names PP1 and PP2, and a full walk on pp1. A file of filler bytes must make reindex fail and print the "не сохранилось" message.